The test harness header still depends on the old monolithic frmMain window class. Now that the main window has been split into app::MainWindow plus separate controllers for sheet editing, files, formatting, modes, the database browser, SQL and so on, this header needs to build against the new window. Tests written on top of it should be able to reach all those pieces without adding includes of their own.

At the moment the harness includes "app/frm_main.h"; WindowRun::window() returns a frmMain& by dereferencing module->mainWindow(), and ToolbarWindowRun::window() returns a frmMain& from run.window(). That type is going away. The main window is now app::MainWindow, and it hands out its parts through accessors. The benchmark code uses controls(), files() and browser(), with fields such as controls().dataSheet and controls().databaseTree. Tests that used to touch members like fa or TreeView1 will now go through these collaborators. They need the full definitions, because their objects are reached through references returned from the window. So I switch the accessors' return type to app::MainWindow& and swap frm_main.h for main_window.h.

I could leave each test file to include only what it uses, but the harness is the single point every window test already pulls in. Listing the controller headers here matches the sibling browser-window helper and the benchmark, which include the same set: statistics controller, database browser, the four app/sheet_* headers, flag column controller, format commands, the SQL workbench, help menu, toolbar, status panels, tab strip and view layout. ModuleMain::mainWindow() probably already returns app::MainWindow*, but I still need to confirm that. A check is enough here: the window tests should compile and start the program on the memory file system exactly as before.